The physical frame simulator clips a star at the full well, and the charge above it is simply lost. Real sensors bleed that charge up and down the column. Two more gaps sit beside this. Stars can't be taken from a survey catalogue export. Nothing reports how much of each star's light actually lands on the frame.

Wanted:
- Saturated stars bleed along their column and conserve their charge, with the same output for any thread count.
- Messy catalogue exports are read, and bad rows are refused with their row and line.
- The star truth matches the frame.
- SATURATE means what pipelines assume.

Tests should pin all of this down.

The test file today covers the Moffat profile, the optics of the default settings and the detector chain, ending with the check that counts have the mean and variance of their charge. Nothing in it exercises saturation as a level, the truth list, catalogue input or bleeding. The synthesis now builds a FrameWork that spills charge only for light frames of counts with settings.bleed on. It spills through a column pass that caps each pixel at the capacity and sends half the excess up and half down into the nearest pixels with room. What runs off either end is lost. These behaviours need tests that pin their observable outcome, not their internals.

For SaturationLevel I want the claim pipelines rely on. Over many noisy pixels, every pixel whose charge is at the full well reads at least SATURATE. None whose expected charge is at or below 90 % of it does. I fill a band with 25000 pixels each at 0.5, 0.9, 1.1 and 3 full wells. At 1.1 the Poisson sigma is well under the margin, so the charge is certainly capped. I run this over several read-noise, gain and full-well combinations so a high read noise can't quietly push a 90 % pixel over the level.

For the truth list the cases are a star inside the frame, one centred on the left edge and one on the top edge (half each), and one on a corner (a quarter). A star far beyond the left edge gives zero. The tolerance is kStampLightOutside, because the stamp omits at most that much light. The edge flag is checked with them. Then I sum a noiseless float frame above sky plus dark and compare it with the listed total to 1e-5. The bands arrive on the threads that make them, so the sum has to be guarded by a mutex.

The catalogue test should look like a real export. It has comments before and between rows, a quoted header in another case, an extra trailing column, CRLF line ends, a blank line at the end, and the magnitude column named vmag. I place stars with the frame's own WCS, rotated and distorted, so that the position round trip is checked. A star three pixels off the edge still reaches the frame and is kept, while one three hundred off is skipped. The kept stars carry their data-row numbers 1, 2 and 4, which don't count comment lines. Each star's electrons must equal StarElectrons for its magnitude.

Several refusals need pinning. A catalogue with more stars on the frame than kMaxPhysicalStars is refused while it is read, with the message "c.csv puts more than 500000 stars on the frame". Each gets its exact message, and each bad row's message names its row and line:
- a missing column, including in an empty file;
- a short row;
- an empty value;
- trailing junk such as "1x", and "nan";
- ra outside 0 to 360;
- dec outside -90 to 90.

Bleeding is the hardest to test, and the test has five parts:
- A star of 1e7 electrons sits near the boundary between rows 128 and 129, so its trail has to cross band edges.
- The frame from one thread must equal the frame from three. The spilled pixels draw noise from their own streams beyond those of the bands, so this should hold.
- The electrons above background must equal 1e7 within five sigma. A full pixel is counted as the full well, since the output stage tops out below it. Sigma comes from background, read noise (probably the default's 64), rounding, and the star's unsaturated light.
- There should be roughly 111 full pixels, with some both well below and well above the core in the star's column.
- With bleed turned off, less than half the charge survives.